Today every message handed to the dispatcher, and every handler registration or removal, puts its own block on the dispatch queue. A burst of incoming messages therefore wakes the queue once per message, even when no handler wants them. Asking whether a message would be handled also blocks on the queue, so it cannot be used from the queue itself or from a pool thread. I want bursts to cost one wake-up and unmatched messages to cost none. I also want that question answered at once, counting registrations and removals that have not been applied yet. Delivery order must not change.

Right now `change` and `dispatch(const OSCMessage&)` each call `queue->async` with a fresh block that captures `shared_from_this()`. `dispatchObjects_` is read and replaced only on the queue. That keeps ordering simple, but it means one queue block per operation. A message that no pattern matches still gets a block that walks the list and does nothing. `lookup` waits for the queue because the list lives there. The per-operation cost is the problem, not the ordering.

I plan to keep the operations in a deque of the dispatcher's own, guarded by a mutex. Each entry is either a change, which is a pure function from the old list to a new one, or a copied message. `submit` appends an entry and asks the queue for a `drain` only when no drain is already pending, so one block handles everything that has arrived by the time it runs. A block submitted after an operation still runs after that operation's work, because the drain asked for earlier is already ahead of it in the queue. Changes can run under the lock, since they only copy and edit the list. The replaced list and the finished work object must be released after the lock is dropped, because their destructors may run arbitrary callback state. Handlers run outside the lock on a snapshot of the list, and exceptions are still swallowed for each handler. A message is dropped early only when no change is waiting and the current list has no match, because a pending register could make it match. `lookup` can then answer under the lock, probably by applying the waiting changes to a copy, with no wait on the queue.

Tests should pin down these points. A burst of messages produces a single `async` call. An unmatched message produces none. A register followed at once by a dispatch still delivers. `lookup` reflects registrations and removals that have not been applied yet. A handler that registers inside its callback counts only from the next message. Work submitted after the queue is gone does nothing.